Today, when `--all-formats` reads a source image that has one damaged or unreadable part, the whole source is refused and nothing reaches the destination. That part might be an entry of a field type Tagloom does not know, a value or a GPS directory that points past the Exif segment, an interoperability pointer that loops back to IFD0, or a Sony maker-note preview beyond the file. The rest of the metadata is often fine and worth having. A source should give up only the parts it cannot read or carry, with one line for each saying what was left and why, and bring everything else. A later run should then find nothing more to do. A destination must still be refused whole and left untouched.

Right now the parser has one attitude toward every file. `load` takes no notion of whether the image is the source or the destination. `parseHeader` calls `followPointer` for each top directory, and any `CExifException*` thrown there propagates and refuses the file. `captureThumbnail` always runs. In `parseMakerNote`, an entry the kind says holds a sub-directory throws "Maker note holds a directory of its own that cannot be carried". So one bad pointer in a source costs the user every good tag in it. That strictness is right for a destination, which we rewrite and must not silently lose parts of, but it is needlessly harsh for a source we only read from.

The fix is to tell the parser which side of the pair an image is on. `load` and `loadFromMemory` get a role that defaults to destination, and a source read with all formats parses in a salvage mode. For each top directory I wrap `followPointer` so that a failure is caught and the part is left behind. The directory's entries and its chained `next` are dropped, and the pointer entry in the holder is unlinked and deleted, so the destination keeps its own version. When the directory is the maker note, I also reset `makerNoteKind`, `makerNoteHeader`, `previewHolder` and `makerNoteOrder`; stale state there would otherwise describe a note that is not present. Individual entries get the same treatment with a part name like "SUB0:0x9286". Each case writes a line "Tagloom: '<path>' left behind: <part> - <reason>" and records it in the image's list, in the order found.

The reasons should read as plain words, not parser jargon. "Unknown format type" becomes "its field type is none that Tagloom reads". A seek past the end of section becomes "it lies outside the Exif segment", or "outside the file" for a raw image. Two more messages get plain words of their own, and any other message just gets a lowercased first letter, which gives "parse error - directory at offset 0x0008 is read twice" for the interop loop. I considered skipping bad parts silently, but the user needs to see what did not make it across.

The thumbnail is a special case. A source's thumbnail never reaches its destination, so in salvage mode I skip `captureThumbnail` entirely. A thumbnail past the segment then costs nothing and earns no line. In the maker note, a sub-directory entry is left behind instead of refusing the note. The preview bookkeeping also changes: `previewEnd_` goes away, and the preview's end is folded into `reach`, with the check against `end` and `kMakerNoteSlack` judged on that one number. The Sony preview whose offset lies far past the file is probably caught where the preview is captured, and there 0x0202 and 0x0201 are left behind with the note kept. That path still needs a careful look so that the note itself survives.

The entry-level cases inside `parseDirectory` still need wiring to `leaveBehindEntry` under salvage mode. I should also confirm that every caller passes the source role for the source side only.

The test has to pin the exact left-behind lines and their order, and the "4 diffs" result. It should check with exiftool that Make, Artist and ExposureTime arrived while GPS, InteropIFD and UserComment did not. A rerun with `-uo` must report the same lines and "no diffs". The same faulty file used as a destination must be refused with "Unknown format type" and stay byte-identical. Finally, the Sony note must arrive as kind "Sony" without entry 0x0201.